After File > New, the panes keep the view state from the previous work. If the user zoomed out and scrolled, the new empty document still opens at that zoom step and at that scroll position. A fresh document should show every pane from position zero at the first zoom step, with a page span that matches the first step. Without this, users land somewhere arbitrary in an empty recording.

Today CY_WriterApp::OnFileNew resets the document through OnNewDocument and then only refreshes the frame title via UpdateTitle. Nothing touches the panes' ViewScale, so ZoomIndex, TimePerDiv, StartPosition and StartLine carry over from whatever the user last did. The frame probably already has a path that puts panes into their starting state, namely InitialUpdateFrame, which is presumably what runs when a project first opens. I would rather call that than reset each ViewScale field by hand in OnFileNew, because a hand reset would drift from the real initial setup, for example a recomputed PageSpan. After it I redraw all panes so the screen matches, then update the title as before. Everything stays inside the existing mainFrame null check.

The test needs a pane that really has moved. I set zoom index 6 and a nonzero start position, call RecomputeScale, and assert that TimePerDiv and StartPosition differ from the defaults. Then I dispatch cmd::FileNew through OnCommand. It checks that StartPosition, StartLine and ZoomIndex are zero and that TimePerDiv equals viewSettings' entry 0. It also checks that PageSpan equals mulDiv of that step by HimetricWidth over UnitsPerDiv, so the derived scale is recomputed too.